The main window test suites each repeat the same per-test setup: default settings with recordings going to a temp folder, and cleanup that deletes a leftover area selector. The copies can drift apart. Each suite should get the same known starting state from one shared place.

Right now init() in tst_MainWindow calls h_.reset() and then writes five settings through SettingsStore. They are the recording path under dir_, user-defined file names off, MP4 format, preview on, and minimize-when-recording off. cleanup() walks QApplication::topLevelWidgets() and deletes any widget that inherits "AreaSelector". tst_MainWindowTray has the same block word for word. The harness reset() already clears the per-test state like calls, boxes and liveWindows. So the settings belong there too, with the recordings folder as the one varying input since dir_ belongs to each suite. The selector sweep touches no harness state, so I make it a static closeLeftovers().

The harness source then needs the settings headers and QApplication. I'll document in the header what reset() and closeLeftovers() promise. Both suites call reset with dir_.filePath("videos"). Order matters little: settings are now written before the fields are reset, not after, and neither depends on the other. The existing main window tests should keep passing unchanged. That checks each test still sees MP4, preview on and no minimize, and that no leftover selector covers the next test's window.